When a WAV file cannot be opened at all, the tests do not say what its header fields hold, so a refused read could leave stale or random header values unnoticed. The "missing file" case in the read test should confirm that every header number and four-byte tag comes back as zero.

The readsOrRefuses test already compares samples and sampleData against the expected samples, and dataSize against rawData's size, for each tagged row. Nothing checks the header fields: riffSize, fmtSize, formatCode, numChannels, sampleRate, byteRate, blockAlign and bitsPerSample, and the riffTag, waveTag, fmtTag and dataTag arrays. For the "missing file" row the reader refuses before reading any byte. Code that reports on a file, such as a session record describing a target that cannot be read, probably relies on a refused WavFile holding zeros, so that guarantee should be tested.

I add the check only to the "missing file" row. Other refusal rows may have read part of the header before giving up, so all-zero does not hold for them. To keep the check compact I compare the eight numbers as one QVector<qint64> against eight zeros, and the four tags concatenated into one QByteArray against sixteen NUL bytes. On failure that still shows which field differs. If a field is not zeroed when a WavFile is built or reset, the reader needs a look.